Ensemble output files (stacking multiplets, stacking pairs per helix, A-minors, zippers, K-turns, kissing loops, U-turns, UA loops, atom2bases) are named ad hoc from bare suffixes. Their names should come from the program's single table of its own output names, so names stay consistent and checkable in one place.

Today open_ensemble_file takes a const char* suffix like "stackingMultiplets" and builds the name through name_pdbcif_outfile, which glues the prefix, a dash, the part and a ".pdb" or ".cif" extension depending on Gvars.output_format. Any string goes, so nothing ties these files to the table of names the program writes. I am changing the parameter to own_ensemble_name and resolving the name through ensemble_file_name. The call sites then pass the table entry, written with its ".pdb" spelling, such as "stackingMultiplets.pdb" and "stackingPairsPerHelix.pdb". Using the table, not just tightening name_pdbcif_outfile, keeps one source of truth. name_pdbcif_outfile stays only for the plane-contact debug files, which are not in the table.

mmCIF output must still get ".cif" plus its header, so ensemble_file_name has to map the ".pdb" entry probably by format. Tests should pin that each ensemble keeps "<prefix>-<name>.pdb" in PDB mode and ".cif" in mmCIF mode, and that the stacking ensembles open their file lazily only when a first model exists.